The movie host reaches for a process-wide current dialogs object whenever it shows a message or asks the user to continue. This makes it hard to test and hard to give it a different dialog implementation. It should use whatever dialogs service it is handed when it is constructed, the same way its player, session and word books are handed to it.

Right now MovieHost calls Dialogs::current() in several places. The wrong-spelling explanation in handleCommand uses it, and so do study_tingyin's too-few-words notice, the browse timer's OK/Cancel "learn again" prompt, queueStep's all-mastered notice and showListenQuestion's finished notice. Each of these reaches a global, so a test can't swap in a recording or scripted dialogs object without touching shared state. The host already takes its collaborators by reference, so the consistent fix is to take a Dialogs& in the constructor as well. I'll store it as m_dialogs and route every call through it, and forward-declare Dialogs in the header.

I'm placing the new parameter before the window, and browseTimer and parent keep their defaults. Every place that constructs a MovieHost will need updating, and I'll have to find those. I'm doing the same to SpreadView, VoiceRecorder, Tfrm_LessonClick and Tfrmjcsz so the whole move off the global is consistent. A test should build a MovieHost with a fake Dialogs. It should check that "btnwrongTol" shows the information message and moves the word to the end. It should also check that a Cancel answer to askOkCancel stops the browse cycle.